Several test fixtures fill the field dictionary with positional brace lists of ExprFieldFacts. That ties every fixture to the struct's exact member order and count, so any change to the struct breaks them all. The tests should state only the vector name, type letter, array mark and dispatch operation, and leave every other fact at its default.

Each fixture now writes something like ExprFieldFacts{"V_ARR", 'P', true, 0}. This is aggregate initialisation: the values match members by position and nothing names them. The fixtures that do this include the generator fixtures, OperandTest (for both fields and componentFields), WriterTest and the BOM test in SingleRowTest. If ExprFieldFacts gains a member, changes order, or stops being an aggregate, every one of them has to change. I put one inline helper in the shared test-support header. It default-constructs the facts and then sets vectorName, typeLetter, isArray and dispatchOp by name. That header then needs expr_operand.h, where ExprFieldFacts probably lives, and <utility> for std::move.

I prefer this to adding a constructor on ExprFieldFacts, because the production type stays as it is. I prefer it to designated initialisers too, since those probably depend on a newer language standard than the project uses. I take vectorName by value and move it in, so a temporary like std::string(50, 'V') costs no extra copy. Every call site keeps its current values exactly, including 'A' against 'P' and dispatch numbers such as 77 and 12. Because of that, the existing expectations should still pass unchanged, and that is what pins down the change.